Every error from writing an ini file that escapes a command reaches the window's catch-all error handler, which shows it to the user. Saving a configuration or the properties should report its own failures. Other ini write errors should no longer pop up a message there.

Today InstallWindowErrorHandler catches ETopLevelError, EUserMessage and EIniFileError and passes each to ShowMessage. Anything else falls into a silent catch-all. Because ini errors are singled out here, an ini write failure from any command pops up a message. Keeping that case also ties this handler to files/IniFile.h. I want ini errors to fall into the silent catch-all with everything else. The commands whose failures the user must see, saving a configuration or saving the properties, should report them themselves. That keeps the decision next to the action, so the window handler does not guess which writes matter.

The risk is a path that used to rely on this handler. That path would now fail silently. The trace toggle in CaptureController used to write EmbedTrace and report its own error, and that code is going away. I still need to check that the configuration-save and properties-save paths really catch EIniFileError and show it before this lands. Once EIniFileError goes, the include of files/IniFile.h can go as well. A test should confirm that an ini error thrown into the handler shows no message. The save commands should keep showing "Unable to write to" followed by the path.